Terms that appear in some mails, but not most, make the search shards bulky. Their postings take a byte or more per mail as a delta code, and the bitmap only pays off when a term is in most mails. Shard scripts download with the archive, so these mid-frequency terms should cost a few bits per mail.

Right now PostingsText picks between two forms. It compares the base64 size of a bitmap of largest / 8 + 1 bytes, plus one for the "!", against the base64 size of the delta code, and keeps the delta code unless the bitmap is smaller. A term with gaps of around twenty mails therefore stays at a byte or more per gap. A Golomb-Rice code of the gaps less one costs about k + 1 + (gap >> k) bits each, which fits these terms. I will add it as a third form marked "~": the count less one in LEB128, then k in a byte, then the bits from the lowest bit of each byte up. I choose k from the mean and then check its neighbours. PostingsText returns whichever form is shortest. Lists under two gaps probably stay as plain delta code.

The header comment has to document the "~" format, and the script decoder will need a matching reader. It still needs a look. SegmentWriter's size estimate currently mirrors the two-way choice with its own arithmetic. It should call PostingsText and use the actual length, which also avoids encoding each term twice. A test should pin the exact leading bytes: count 29, k 2, then two gaps of 4 packed as 0x11.